The undo history is fed by a change callback that model objects fire as edits bubble up. Recording should instead happen only where an edit is explicitly committed. The history then no longer has to hand out a callback that must stay harmless after the history is destroyed.

Today THistoria keeps FZywa, a shared_ptr holding a pointer to itself. Zdarzenie() returns a THistoriaEvent lambda that holds only a weak_ptr to that value. When a model object fires OnZmieniono, the lambda locks it and calls DodajStan. The weak pointer exists only so a project, well or element that outlives the history records nothing. Change tracking in the model is moving to a pull scheme: a change marks only the changed object, and lists, wells and the project read CzyZmieniono and revisions from their parts. Nothing pushes events upward any more, so the callback has no source left.

I am dropping Zdarzenie, FZywa and the THistoriaEvent alias rather than keeping a dead hook. Callers, probably document commands, will call DodajStan after each committed change. Zatrzymaj/Wznow still group several steps into one state. The tests must call DodajStan explicitly. They should pin one state per recorded change, no states while stopped or switched off, and that a project restored by undo can be recorded into again without re-wiring.